The level playthrough check clicks each target object at the centre of its bounding rectangle. In some scenes the centre is hidden behind scenery or another object, so the click lands on the wrong thing and the level fails to play through. The click should land on a visible part of the target. If no such part exists, the check should fail with a clear message naming the object and its position.

Today PlayLevel first rejects a target whose rectangle lies under the interface panel. It then sets creator.mouse to the midpoint of r and calls game.on_click(). Scenes can partly hide objects behind scenery and behind each other, so the midpoint may belong to whatever is in front. The click then goes to the wrong object and the scripted playthrough diverges. Moving the point by a fixed offset would only shift the problem. Instead I want to search the rectangle for a point where the game's own hit test, game.hit_index().find_at_point, returns the target. That is the same lookup a real click goes through.

I scan a grid inside r with a step of 2, starting one pixel past the floored left and top edges. I keep only points with x between 0 and screen, and I stop at the first hit. If the target is covered at every sampled point, I return an error in the same "level: name at x;y" style as the panel error, saying it is covered everywhere. A step of 2 can miss a visible sliver one pixel wide; I accept that for speed. Tests should pin two cases: a level whose object has a covered centre but a visible edge now plays through, and a fully covered object produces the new message.